The command line's check of a verifying login's CA file reaches straight into certificate-checking code and catches its exceptions. Now that encryption setup is moving behind one per-platform boundary, the command line should ask that boundary whether the CA file is usable. The message the user sees should stay the same.

Today EncryptionError, when a login verifies the certificate and names a CA file, calls certificate_check::CountAuthorities and catches platform::Error. It uses the error's Description in the "give --ca-file" message. That ties the CLI to the certificate-checking code and to how it signals failure. The rest of the project now goes through login_encryption: the Encryption mode, the server parts, the refusal types and FreeTDS preparation. So the CLI should ask the same place, through a function that returns an optional problem text, login_encryption::CaFileProblem. I prefer that to keeping the try/catch against a new header, because callers only need the reason as words, not an exception.

The message format and the %1/%2 arguments stay the same. Only the source of the reason changes. The check still runs only when the login verifies and the CA file is non-empty. The includes change as well: certificate_check.h goes away, and terminal.h moves to platform/desktop. I still need to confirm that login_encryption is reachable from this file's existing includes. A test should pin this down: an unreadable CA file, and a file holding no certificate, should each give that message with the reason filled in. A good file should give none.